The exit-without-close test only covers a program that links the library and platform code statically into the test binary. Real outside clients, such as a Python script or a C program, load libcorvan32.so instead and end without closing the device. In that setup the shared library's statics are torn down in their own order at exit, so a crash or hang there would go unnoticed today. The test should also run the open, ask and exit sequence through the shared library for each bus card and expect the same clean exit code.

Right now the child test DISABLED_OpensAsksAndEnds opens the device, asks for a reply and calls std::exit with kProgramExitCode, all through code compiled into the test binary. RunProgram spawns the test binary with a fixed gtest filter and checks the child's exit code. BusCardsWithTheirInterruptEvents runs this once per card while a DriverHostProcess is up. What it does not cover is the case that matters to outside users: a process that dlopens libcorvan32.so and exits. There the library's static objects and the platform layer under them live in a separate image, and their destructors run in a different order relative to the main program's. That is where exit-time trouble would probably show.

I'll add a second disabled child test that loads libcorvan32.so from zimo::testing::BinDir() with dlopen (RTLD_NOW | RTLD_LOCAL) and resolves OpenZimoDevice and ZimoGetResponseA with dlsym. It calls them through function pointers with the C signatures an outside caller would use, then ends with std::exit(kProgramExitCode). Going through dlsym rather than linking against the .so keeps the test close to how a Python ctypes caller behaves. Each failure gets its own std::_Exit code so that the parent can tell what went wrong: 2 if loading or symbol lookup fails, 3 if open does not return 1, and 4 if the reply does not start with "3713707". _Exit skips the static destructors, so a failure on the setup path is not confused with the exit-time behaviour under test.

RunProgram needs to take the child's name, with a default of "OpensAsksAndEnds" so the existing call stays the same, and build the filter from it. The parent test then also calls it with the shared-library variant and adds a message so that a failure names the path that failed. The includes need dlfcn.h, cstdint and the temp_home.h header that provides BinDir; I should confirm BinDir lives there.

The test should pin down that the child exits with exactly kProgramExitCode after a real round trip. Anything else, including a signal from a destructor run at exit, must fail. The library also has to be built before these tests run, which I need to check in the build setup.